The pitch shifter's per-frame processing handles stereo input one channel at a time. Each sample is pushed through the prefilter callback, written to its ring, and then read back through two interpolated taps and a dry/wet blend. Stereo is the common case, and both channels share the same tap positions, fraction and gains, so this per-frame path costs far more than it should. I want stereo frames to be processed both channels together on SSE2-capable builds. The output must match the existing per-channel path for every quality setting, and mono or unusual configurations must keep working unchanged.

Today processFrame bails out if the rings are not prepared. Otherwise it calls prefilter.runFrame with a lambda that invokes afterPrefilter(c, v) once per channel. Each call writes that channel's sample into its ring at its own writePos, picks the delayed dry sample, and, unless the dry weight is held, evaluates the shifted signal from tapA and tapB. For stereo, all of the tap bookkeeping (back offset, fraction, gainA, dryWeight, blend) is identical across the two channels. Only the ring contents differ. The work is done twice in scalar form, and the interleaving of prefilter and ring access per channel prevents any vectorisation.

My plan is to split the stereo case in two. When numChannels equals kChannels and both write positions agree, I first run the prefilter over the whole frame, via prefilter.processFrame, only when quality is at least smooth. Then a stereo afterPrefilter writes both rings in one step through a shared writeFrame helper and reads the dry sample from the same wrapped index. If dryWeight is not above kDryHold, it computes the wet part. For the wet part I gather A0, A1, B0, B1 into one SSE register with a linear or Hermite quad read, chosen by whether quality is vintage. I multiply by {gainA, gainA, 1-gainA, 1-gainA}, fold the high half onto the low, and then apply the dry/wet mix and the blend crossfade on the pair. I considered pairing two scalar afterPrefilter calls instead, but that keeps the duplicated tap work and gains nothing. Requiring equal writePos lets one index serve both rings. If they ever differ, the generic path still runs.

Edge cases need care. If either tap is non-finite, I fall back to the scalar shifted() per channel rather than trust the quad readers. The wrap for the tap index is a single conditional add of ringLength, which assumes back never exceeds one ring length. The dry index uses wrapOnce on old - dryDelay + L under the same assumption. Whatever lies outside SSE2 builds keeps the old path untouched. I still need to add writeFrame, linearQuad, hermiteQuad, loadPair and storePair to their helper headers and declare the two new members. I should also confirm that prefilter.processFrame at quality below smooth truly equals runFrame's pass-through.

A test should feed identical stereo material through this path and through the per-channel path, at every PitchQuality and across dryWeight values on both sides of kDryHold. It should require matching output within float tolerance, including frames where a tap is non-finite and frames where the tap indices wrap around the ring end.